A movie clip that holds a still picture or falls silent for more than about a second is played wrong today. The pictures and sound after the pause are pulled forward, as if the stream were damaged. Clips of known length should keep their own times through such a pause and play to their real end, so that a scenario waiting on the movie waits the full length.

Today isDiscontinuity treats a picture or sound time as damaged in two cases. One is when it lies past duration_, if the duration is known. The other is when it lies more than kMaxTimeGap (one second) after its predecessor's end. Both checks apply together, so in a clip with a known length a deliberate 1.6 s still counts as a discontinuity. Its later pictures and sound are moved back to the predecessor's end, the clip ends early, and waits end too soon. The gap rule is only needed when the length is unknown, because then nothing else bounds a runaway time stamp. When duration_ > 0, I make the duration the only test. Otherwise the gap test stays as it is.

I also rewrite the comments on isDiscontinuity and on kMaxTimeGap so they say this. Tests should use an mpegts clip that pauses before picture 25. They should check that the stop position is near 3 s. They should check that the pictures after the pause are shown at around 2.6 s. They should cover sound that plays through the pause and sound that pauses along with the pictures. Finally, a scenario's wait must last until the clip's real end.